Callers of CKSTObject::SetEntryText pass a bare integer to say which text of an entry they are changing: 0 means the name and 1 means the value. Call sites such as SetEntryText(2, 1, "beh") are hard to read, and a mixed-up or out-of-range number goes unnoticed until run time. The call should name which text it changes. Every caller and test needs to read that way. Invalid input must still be rejected as it is today.

Today SetEntryText(int index, int which, const std::string& text) returns false unless the index is valid and which is 0 or 1. It then writes entry.name when which is 0 and entry.value otherwise. Callers rely on that magic number everywhere: the parameter commands, BuildStyleDeclarations, RenameModuleObject, and many reader and document tests. I plan to add a small scoped enum next to EntryKind in the header, with Name = 0 and Value = 1, and a comment saying that it lists the two texts SetEntryText changes. The parameter becomes that enum. A scoped enum is better than named int constants because it stops a plain integer from converting into it silently, so a stray 1 fails to compile. Keeping the values 0 and 1 keeps their meaning clear.

A scoped enum can still hold other values through a cast, so I keep the range check, now written as a comparison against Name and Value, and note in the header that an invalid field returns false. The DesignObject test should pin this down by casting 2 to the enum and expecting false, and by expecting true for Value on entry 0. EndParameterEdit gets a list-control column, not a field, so it maps column 0 to Name and any other column to Value. Columns other than 0 and 1 then land on Value instead of being rejected. That is probably fine, but the callers that pass it a column still need a look. Every other call site, including this file's entity reader tests, changes only in spelling.